When a database statement fails, the operator currently gets two boxes. The first shows the SQLite engine's raw message, and a second one says what the failure means. We want a single box: it should say what went wrong in the operator's words, and keep the engine's own text available behind the box's "show details" button. The raw text is only needed when someone diagnoses the fault.

Every message box in this file goes through ShowBox, which builds a TPlacedMessageBox with icon, caption, text and buttons and then calls exec. There is no way to attach extra text. So callers that want to keep the engine's wording have to pop a separate box. The draw engine's StoreRound shows e.Message() with ShowMessage before the round's own error, and ClearAllWinners does the same. The callers are being reworked to carry a cause and a detail, for example ERaffleError's Detail and TSqlResult's Cause/Error. The dialog layer must be able to show both at once.

I'll give ShowBox an optional detail argument that defaults to empty and call setDetailedText only when it is non-empty. That way the existing OK, confirm and error boxes keep their current look, with no empty details button. On top of that I'll add ShowErrorDetail and ShowMessageDetail overrides. They reuse the captions and icons of ShowError and the plain message box, and because they are marked override they must be declared on the interface they override. I'd rather do this than put the detail into the text itself, because the technical wording would bury the operator's sentence. A test should check that an empty detail leaves no details section, and that a given detail appears only in the detailed text.